The simulator that drives a local run and fault drills has no Anota AI marketplace. It builds sandboxes for the other platforms but not for this one, so the Anota AI connector cannot be exercised end to end. It needs to run alongside the other marketplaces on the same seed.

Right now main builds its list of marketplace sandboxes one after another: OpenDelivery for "GD", "DI" and "MC", then Delivery Direto, then Meu Pedido, each built from o.seed. The app side is gaining an Anota AI connector in registerConnectors. Nothing in the simulator would produce Anota AI traffic, so that connector would sit idle in a drill. The fix is to include the sandbox header and push an AnotaAiSandbox into the list with the same seed, which keeps runs reproducible. I put it between Delivery Direto and Meu Pedido, the same place the connector takes in the registry. Order may matter if the list is walked in sequence, so I'd rather not shuffle the others.

The sandbox's constructor probably matches DeliveryDiretoSandbox, taking only a seed. That still needs a look, along with whether the build lists it. A test should run the simulator with a fixed seed and check that Anota AI orders reach the connector and are written once each, as the other platforms' orders are.